In HttpServer::finish, the handler runs in two places: inline, when settings_.answersAtOnce says the request is answered at once, and on a worker otherwise. Each place has its own copy of the code that catches an exception, notes the error and replies 500. The two copies can drift apart. Both paths should handle a throwing handler in exactly the same way.

Right now finish has two identical try/catch blocks. One runs in the answersAtOnce branch before queue is called. The other runs inside the lambda posted to work_, before MHD_resume_connection. Each sets exchange.reply from handler_(exchange.request). On a std::exception, each calls settings_.note with "error: " plus what(), if note is set, and then sets a 500 HttpReply. The only real difference between the paths is what happens afterwards. So I'll move the shared part into a private member, answer(Exchange&), declare it in the class next to finish and refuse, and call it from both places. A free lambda inside finish would also remove the repetition. A member is simpler for the posted lambda, though, since it already captures this, and it gives the behaviour a name with a comment.

Nothing about what is caught changes. Only std::exception is handled, as before. The resume still happens after the reply is set. A test should throw from the handler on both the at-once path and the worker path, and check for a 500 response and one note call in each case.